SortValidPoints and SortValidPointsChecked each carry their own copy of the same routine. Both build a 1-based list of the present values and then run a stable insertion sort over it. The only thing the checked one does beyond that is stop and set its flag when an entry meets one with an exactly equal value but a different second value. Because the logic is duplicated, a fix to one copy can be missed in the other. I want the two kept in step, with each function's outputs (the list contents and the flag) exactly as they are now.

Right now SortValidPoints zeroes list(1..n) and fills it with the 1-based numbers of the present values. It returns if fewer than two are present. Otherwise it sorts the list, moving an entry forward only while it is strictly smaller than the one before it. SortValidPointsChecked starts by setting *flag to 0 and then does the same build and the same sort. The one addition is a check inside the inner loop, made before the strict comparison. If the moving entry's value equals the one before it and their second values differ, it sets *flag to 1 and returns at once, leaving the list part-sorted. Apart from that check, the two bodies are the same line for line.

I'll put the shared body into one helper in the anonymous namespace. It takes a possibly null second array and returns a bool meaning "gave up on an equal-value conflict". With nullptr it behaves exactly like the plain sort. With second given, it does the equality test in the same place as today, before the break on !(a < b), so the order of checks is unchanged. The early return when count < 2 returns false, which matches the checked version leaving *flag at 0 in that case. Another option is one function that always takes a flag pointer, with the plain sort passing a dummy. A returned bool is cleaner, though, and SortValidPoints can simply ignore it. SortValidPointsChecked then sets *flag to 1 or 0 from the result. It always writes the flag, as it does now, but it now does so after the list work instead of before. That only matters if flag aliases list or values, which probably never happens.

I'll check the edge cases. Equal values that meet with equal second values go on to the strict comparison and break, as before. In the plain path, NaN or missing values are excluded by IsPresent, same as before. The conflict check only fires when two equal entries are actually compared. An equal pair that is never adjacent during the sort is not caught, which is the existing behaviour and stays that way. Callers keep the same signatures, so nothing else needs to change.

A test should compare both entry points on small inputs. The cases are: all missing; a single present value; unsorted values with ties, where the stable order must be kept; and a tie with differing second values. For that last case the test should check that the flag is 1 and that the list has the same partly sorted contents it has today. For ties with equal second values, the flag should be 0.